The two project-file readers, the current format and the old DOS import, each carry their own copy of the same job: work out how many fixed-size records really follow the header, warn when the file is cut short, read the block, and report a file access error if the read comes up short. The copies have already drifted, and any fix has to be made twice. Both readers should share one behaviour. The DOS import should also stop assuming that the two count bytes at the start of the file are present.

Today ImportDosProject reads two bytes at offset 0 and passes them straight to Old::headerCount. A comment says the marker check guarantees they exist, so nothing checks head.size(). It then treats the first record-sized step as the header. It computes present as (size - step) / step, shows showFileCutShort when count exceeds that, reads toRead * step bytes at offset step, and calls showFileError with kCouldNotAccessFile when the read is short. ReadProjectFile does the same with ProjectFileHeader::kSize and ItemRecord::kSize, adds a clamp to kMaxProjectItems, and calls markModified on truncation.

I want to move this into one projectfile helper. It takes the file, path, header offset, record size, requested count and target. It returns whether the read succeeded, the bytes, the number of records actually available, and whether the file was cut short. The cut-short message and the access error are raised inside the helper, so neither reader needs the resourcecheck constants any more. The native reader can drop the ResourceCheckSupport and algorithm includes. markModified stays with the caller and depends on the cut-short flag, because only the native reader marks the project modified. The DOS import never did, and I keep it that way. The native reader's ItemRecord loop index becomes qint64 to match the returned count. The native reader's clamp of present to kMaxProjectItems probably changes nothing, since count is already clamped before that point, but the helper's cut-short arithmetic needs a look. In the DOS reader I guard head.size() == 2 and otherwise treat the count as 0, so a file shorter than two bytes reads no records.

Tests should cover several cases. A DOS file declaring more records than it holds should show the cut-short message and import only the complete records. A short read in the middle of the block should show the access error and return false. A DOS file under two bytes should read no records. The native reader should still mark the project modified only when the file is truncated.